The sources do not follow one consistent layout. Some lines run past 100 columns, case labels and their statements are packed onto single lines in some switches and split in others, trailing comments are misaligned, access specifiers sit at different indents, and one system header is kept in its own include group. This makes reviews noisy and means a formatter check would flag these files. The goal is for this text-to-database seeding tool, the record database code and its header, and the other affected sources to match the project's formatting rules, with no change in behaviour.

This file turns a text description into a record database. It splits each row on unescaped bars, decodes escapes, parses each value by its declared field type, and writes values back out as text. The logic is fine, but the layout is uneven. The `parseValue` and `seedDatabase` signatures and the `from_chars` error return in the Double branch run past 100 columns. The escape switch in `splitValues` puts several labels and their statements on one line. The `Text`/`Bytes` cases in `parseValue` and the `Bool`/`Int64` cases in `valueText` have their returns on the label line. The header comment also runs longer than the other lines.

The cause is probably just that these files were written by hand before any shared formatting was applied. The same patterns show up in the record database source and header, where there are one-line switch cases, a one-line `exec` helper, misaligned trailing comments on `readText`/`readBytes`/`readNumber`, and `public:`/`private:` written flush left. There is also a third file with a long `using` alias, a one-line local struct, and long loop bodies.

I would rather run the formatter over all of these files together than fix a few lines by hand. Hand edits would fix this file but leave the others drifting, and the next formatter run would produce a second noisy change anyway. The formatter's choices become the rule: a 100-column limit, one statement per case line, access specifiers at a two-space offset inside four-space class bodies, and aligned trailing comments. In the record database source, `sqlite3.h` moves into the same sorted group as `fcntl.h` and the other system headers. That is only a reorder, and since these are system headers the order should not matter, though the build still needs a quick check.

The main risk in a purely cosmetic pass is changing meaning by accident, so I will check a few spots. In `splitValues`, the stacked labels for `|`, `\\`, `h`, `g` and `@` must still fall through together into `v += c`. The `default` branch must still set the "unknown escape" message and return false. The rewrapped header comment must still list exactly the same escapes and value prefixes. In `escape`, the trailing `// "\g"` comment moves by one column but the condition does not change. The comma expression `return error = "not a number: " + v, false;` only moves onto a continuation line under its `if`. Because the `if` has no braces, I need to confirm the wrapped return is still its single body.

Beyond the files the formatter touches, I expect nothing else to need editing. If the project has a format check in its build or CI, it should now pass on these files. Any remaining files that still break the rules would appear there and could be handled the same way, rather than me guessing about them now.

For testing, behaviour has to stay the same, so the existing tests for seeding, escaping and value round-trips should pass without any edits. That is the real check. It would also help to confirm that running the formatter a second time changes nothing, which pins down the layout as stable. A round-trip test that seeds a description using every escape, a `gbk:` value and a `hex:` value, then reads it back through `valueText`, would catch any slip in the reshaped switch statements.